The form views treat an unknown meter version or revision in inconsistent ways. Some code blanks the field, some shows "?" and some shows "?.??". The placeholder can also end up being used as if it were real data. The wanted outcome is one shared rule for what gets displayed when a value is unknown, and for recovering the real value from whatever is displayed. This keeps the views, the printed sheets and the document consistent.

Today each view decides for itself what to show when the version or revision is unknown. The QX view's ClockTick, for example, passes the shown version text through QXFormFields::VersionLabelShown when the meter is not its own. The template label follows yet another path. Every caller has to remember the same placeholder strings, and anything that reads the controls back, such as the sheet readers that now work off the shown control text, risks treating "?" as a real version. I want three small pure helpers in ZarnFormRules. IdentityLabel maps an empty string to "?". Identified does the reverse, so "?" becomes empty and anything else passes through. TemplateShown prefers the family, then the version label, and only falls back to "?.??" when both are empty.

Keeping these as static functions in the rules class, rather than lambdas in each view, lets the Kelvane and Quixal views and their sheet readers share them. It also makes them testable without widgets. The edge cases matter. A real label must never equal "?". IdentityLabel followed by Identified should round-trip an empty string. TemplateShown has to honour the family-first precedence. Callers such as the version and revision handlers and ClockTick probably need to switch over to these helpers, and that still needs checking.